Time-limited volume queries can be run from two threads at the same time, for example the summary's walk and the disk window. The record of earlier queries that are still overdue is an unguarded map, so concurrent runs can corrupt it or crash. Concurrent callers should work correctly and still skip a key whose earlier query has not finished.

Right now `TimeLimitedQueries::Run` reads and erases `overdue_` directly when it starts. When the wait times out, it writes `overdue_[key]` without holding any lock on the map, and the only lock it does hold is the per-query `pending` mutex. Two callers on different threads can therefore touch the same `std::map` at once, which is a data race. I plan to add an `overdueMutex_` member. The start-of-call check becomes a small helper, `StillOverdue`, which takes that mutex, looks up the key, reports true while the earlier worker is not done, and otherwise forgets the entry and returns false. The header also needs `<mutex>`.

On timeout I release the `pending` lock before taking `overdueMutex_`. That way I never hold both at once, so the lock order can't create a cycle with `Done()`, which probably takes the `pending` mutex while being called under `overdueMutex_`. I deliberately don't hold `overdueMutex_` during the wait. Doing so would make one slow query block every other key. The cost is that two callers with the same key could both start workers, and I accept that. A test should run two threads querying the same and different keys concurrently, check that it is race-free under a sanitizer, and check that an overdue key returns nullopt until its worker ends.